Three end-to-end tests each carry their own copy of the same loop: read the viewer's socket, run the frame parser, decode each finished frame into a QImage. Pull that into the shared test helper header. Then each test only states what it does with every received image, and a fix to the decoding only has to be made once.

Today the TCP end-to-end test, the portal capture test and the pause test each connect to readyRead on their QTcpSocket. Each one keeps a FrameParser on the stack and appends readAll(). Each loops on next(), skipping LengthRead and stopping on anything but FrameComplete. Each then builds a QDataStream over takeBody() with StreamVersion and reads a QImage. Only what happens next differs: storing lastFrame, counting, comparing against a pattern, stopping a blink, or pushing an RGB32 copy into a vector. The helper header that already builds frames the way the sender does is the natural home for the reading side as well, so I put a function there that takes a device and a callback for each image.

The parser can no longer live on the caller's stack. I hold it in a shared_ptr captured by the lambda, so it lives as long as the connection. I use the device itself as the context object, so the connection ends when the socket goes away. The callback is moved into the lambda. The device is captured by reference, which is fine because the connection dies with it. Each image is decoded into a fresh local before it is handed to the callback. That matters because the callers now copy it where they need it. The three tests then include the helper header instead of the parser header, and each passes a short lambda. What they check stays exactly the same, so they pin down the behaviour themselves: the pattern still has to match, and the pause output still has to have no gaps.